Compiling a large song takes longer than it should. Many tracks come out of the player with only an event or two slightly out of place, typically a controller landing at the tick where the previous note is released, and each such track currently gets sorted in full. The end tick is found with a separate pass over every event, and plain raw notes take a slower general path. I want these steps to cost less on long tracks. The written file must stay byte for byte the same: same event order, same end tick, same notes.

Right now SortEvents checks the track with std::is_sorted and falls back to a full std::stable_sort on the first misplaced event, so a track with one controller a slot early pays for a full sort. I plan a bounded insertion pass instead. Each event that sorts before its predecessor is walked back while it still sorts before the one ahead of it, up to MostMoved places (64). If it still needs to go further at that limit, I give up and stable_sort the whole vector. The result has to match a stable sort exactly. Because before is a strict ordering and the walk stops at the first element that does not sort after the event, equal events keep their relative order. The order a stable sort produces is unique, so falling back partway through, after some events have already moved, still gives the same final order. I am not using a heap or a merge of runs, because the common case is a handful of short moves and this handles it in one linear pass.

Play currently sets out_.endTick from the clamped tick_ and then scans every event for the maximum tick. Once the events are sorted, the last one carries the largest tick. So I will drop the scan and, in Perform right after SortEvents, raise part.endTick to events.back().tick when the track is not empty. I still need to check whether anything else calls Play and relies on endTick already covering the events before they are sorted.

For Op::RawNote, when nothing is tied and Shaping() is false, I call SoundOne directly and skip pushing onto keys_ and going through Sound. I need to confirm that SoundOne gives the same events Sound would for a single key, and that leaving keys_ untouched here matches what Sound would have left in it.

Tests should cover several cases. An already-sorted track. Note-offs that must come before other events at the same tick. An event exactly 64 and exactly 65 places early, to hit the fallback. A heavily shuffled track, compared against std::stable_sort. An empty track's endTick. And raw notes with and without ties and shaping, checked against known-good output bytes.